The data-module test checks each declared field of a table against that table's database columns, but not the reverse. A column that has no declared field goes unnoticed. The test should fail, naming the table and column, whenever any column has no matching field.

For each table `t`, the test already walks `t->campos`. For each field it checks that the column it expects exists. It also checks that a column belongs to the table itself, where `col.relation == t->nome`, exactly when its field is of kind `FieldKind::Data`. All of that runs in one direction, from fields to columns. If a column is added to the table and nobody declares a field for it, every assertion still passes, so the mapping can drift quietly.

I want to add the reverse check inside the same per-table loop, after the field walk. For every key in `colunas`, I look for a `dm::Campo` whose `def.name` equals that key, using `std::any_of`. A linear search is fine because these tables are small, and it avoids building a second map. The failure message should be `t->nome + '.' + coluna`, so the report names exactly which column is unmapped. I also need to check that `<algorithm>` is already included.